In the attendance maintenance window, the name box forces capitals by rewriting the text after each edit. That means every key changes the text twice and fires whatever follows a change twice. Typing should produce one change per key, already in capitals, as in the other upper-case boxes.

Right now TfrmManutencaoFrequencia has its own local UpperCase helper. It connects to textEdited, calls setText with text.toUpper(), and puts the cursor back. Since the edit has already landed before setText runs, textChanged fires once for the lowercase text and again for the capitals. It does not fire a second time for text that is already upper case, because setText with equal text changes nothing. Any search or message tied to a change therefore runs twice per key. The shared ui helpers now convert through a validator, so the edit arrives already converted and is taken only once.

This window is the last one with a private copy. I'll delete the local helper and call ui::TypeInUpperCase(name_) in its place. The setMaxLength(80) call sits next to it and stays as it is. I should probably check whether name_ has a validator of its own; the shared helper keeps an existing rule. A test should confirm that typing lowercase letters gives exactly one textChanged per key, with the text in capitals.